The PC shutdown logic for a connected device can't be run or tested on its own, because it reaches into the whole application state. It reads the device row and UI choices itself, posts messages, writes the event log, and stops the link through a callback. The program-start logic has the same problem. The decision logic should depend only on what it needs, so it can be tested without the full application, and the application should decide what to do with the result.

Right now the header declares `loadShutdownSettingsOnConnection(AppState&)` and `runPcShutdownStep(AppState&, stopLink)`. The step pulls `fastStartup` out of `s.ui.processData`. On failure it calls `reportFailure`, which posts a language text for `failureMessageTicks`, resolves the device name, and writes to the database and the event model. On success it calls `stopLink`. Connection detection is tracked by `lastIdentified` inside the shutdown state. So the state machine is tangled with the UI, storage and link code. That is why it needs `AppState` and `<functional>`.

My plan is to make the step a pure function of `PcShutdownState` plus a small inputs struct: enabled, fastStartup, requested, delaySeconds, dryRun and now. It returns an outcome with three flags: issued, failed, and whether this is the first failure of the request. The caller then does the message, the once-only log entry and stopping the link. `takeOutcome` sets `firstFailureOfRequest` from `failureLogged` before setting that flag, so the once-per-request rule stays inside the state. Loading settings on connection moves out to the application side, probably through `shutdownChoice`/`showShutdownChoice`, so `lastIdentified` goes away. The program-start code gets the same treatment: explicit state, configs, the current time and whether the event is present. The test button moves to the app too. Tests should cover that a failure sets `failed` on every attempt and `firstFailureOfRequest` only on the first, that a retry is scheduled `shutdownRetrySeconds` later, and that success sets `issued`.